Geometry has to be cut to a rectangle in two places: lines that zoom far off screen, and elements written out when extracting a window. There is no shared way to get the part of a segment inside a rectangle. Ends lying on an edge must come out exactly inside.

Today the geometry helpers offer segment-to-segment tests such as interseccion_segmentos, plus the box-overlap test rango_contenido. Extraction therefore builds the window's four edges and searches each one for a crossing. Screen drawing rounds every transformed vertex, however far it lands from the drawing area. What I need is one routine that takes a segment and an axis-aligned rectangle, edges included. It should return the entry and exit parameters t0 <= t1 in [0, 1] along A + t(B − A). With parameters the callers can interpolate anything they like, such as elevation in the extraction cutter or rounded pixels in the tracer. Four separate line intersections would not give a single entry/exit pair.

I'll use the Liang–Barsky form, which treats each edge as p·t <= q. When p is zero the segment is parallel to that edge, and it is rejected only if q < 0. An end on an edge gives q = 0, or q equal to p, so its t comes out as exactly 0 or 1. That exactness is what I should test. I should also cover a miss returning false, a segment running along an edge, a zero-length segment inside and outside, and a corner touch where t0 equals t1. The rectangle is a small struct declared next to the other geometry helpers.